When appending a whole line fails, callers of AppendWholeLine and CanAppendLines get back only a text reason. Because of that, code cannot tell a stop request or a lock held too long by another program from a real error such as a missing permission or the wrong file kind. Callers need the kind of failure as well as its text, so they can react differently to each.

Right now AppendWholeLine and CanAppendLines report failure through a std::string why. Both platform implementations fill it with strerror or SystemMessage text, with the NonFileProblem description, or with fixed sentences. Those sentences cover "stopped while another program held the lock on it" and the kAppendLockWait timeout. A caller that wants to treat a stop as a clean stop, or to retry a busy lock, would have to match on the wording. That is fragile, even though the wording is the same on both platforms. So I replace the string with the project's Failure type from platform/failure.h, which carries a kind together with its text. I use kStopped in the stop branch, kBusy at the deadline, kWrongKind for non-regular files, and FailureOfErrno or FailureOfSystemError for system codes. The read-only-mode case keeps using EACCES.

The header comment should name kStopped and kBusy, since those are the two kinds callers will branch on. Every caller that passes a string now has to change. The concurrent-append test and the lock-wait test are examples, and the rest probably need a look. The lock-wait test should check that failure.kind is kStopped when stopped and kNone on success, and it should print FailureText on mismatch.